When a company folder holds both "prm.dbf" and "Ftg.ini", the company search lists it twice: one row read from each file, with the same folder. In the select-company dialog the user then sees two entries for one company and must guess which one to pick. A folder should count as one company whatever files describe it. The row should come from whichever file is read first in walking order. The other file should serve only as a fallback when the first cannot be read, and that failure should still be reported as a problem.

Today walk goes through a folder's sorted entries and calls addCompany for every entry named "prm.dbf" or "Ftg.ini", compared with sameText. So a folder holding both files pushes two TSPCSCompany records with the same Path and SubFolder. addCompany returns nothing. When a read throws, it appends the message to Problems and returns. The caller has no way to tell whether a row was added.

I'll make addCompany return whether it pushed a company, false on the caught platform::Exception and true after push_back. In walk I'll keep a per-folder found flag and skip further company files once one has given a row. Since entries are sorted by name without regard to case, "Ftg.ini" comes before "prm.dbf". It wins, and the dbf is read only when the ini fails. I could instead look for both names before the loop and prefer one explicitly. The flag fits the existing single pass, though, and keeps walking order as the rule that decides. Sub-folders must keep recursing regardless of the flag, so the flag applies only to the two file branches. The flag is local to each walk call, so recursion doesn't carry it across folders. The header comment on Companies and the addCompany declaration need updating to say this.

Tests expecting the "Båda AB (dbf)" row have to drop it and shift their indexes. The dialog's record counts go down by one, both with and without sub-folders. It would be worth a test where Ftg.ini is unreadable, to pin down that the dbf row appears and the problem is still reported.